The GPU mill cut only handles flat and ball end mills. Tools with a general convex profile, such as chamfered or tapered cutters whose sides flare wider than the shank, cannot be cut into the stock. The cut should carve them correctly, including on tilted moves.

Today `MillCut` picks a shader per tool shape, and only the flat and ball shapes have one. Its sweep box in `sweepRays` runs from the tip along the axis for `length`, padded by `radius`. The cut takes `radius` from `outerRadius` alone and assumes nothing of the tool sits below the tip. A convex profile breaks both assumptions. It can be wider than `outerRadius` (the cut code reads this from a `widest` field), and its `lowest` point may lie below zero. So I give `sweepRays` a `bottom` offset that defaults to 0, which keeps existing callers unchanged. I also take the larger of `outerRadius` and `widest`.

The profile has to reach the new shader, and a uniform block is a natural fit. That means `MillCut` now owns a raw GL buffer name held in an optional. So I add a destructor and move operations that delete it and null out the moved-from object, and copying is no longer implicit. A test should cut convex profiles on random straight and tilted moves and compare the result against a reference solid. It should include a convex flat profile that has to match a plain flat mill. It should also assert that the profile is not classified as custom.